Sound buffers can't ask for the options the audio layer needs. A buffer can't keep playing when the window loses focus, can't request the more accurate play-cursor reporting, and a 3D buffer can't pick a lighter HRTF 3D processing mode instead of the default. These should all be requestable at buffer creation.

The buffer description today holds flags, a byte size and a wave format, with null format and zero bytes meaning the primary buffer. The flag set covers the control bits like kBufferCtrlFrequency, kBufferCtrlPan and kBufferCtrlVolume, but has no bit for global focus or for the newer current-position behaviour. There is also nowhere to say which 3D algorithm a buffer made with kBufferCtrl3D should use. I'll add two flag values, 0x8000 and 0x10000, following the existing bit layout. I'll make the algorithm a separate field, not another flag bit, because it is a choice among values rather than an on/off switch.

The new field defaults to kAlgorithmDefault (0), so existing initialisers keep their meaning. The light HRTF value is 2. The algorithm only matters together with kBufferCtrl3D. Whatever turns a BufferDesc into a backend buffer probably needs to pass the field and the new flags through, and that still needs a look. A test should check that a default BufferDesc carries the default algorithm, and that the new flags come through unchanged.